The C++ sources do not follow one formatting style. Empty constructor bodies, wrapped assignments and trailing namespace comments look different from file to file. The whole tree should match a single agreed style, so reviews stop flagging whitespace and later diffs carry only real changes.

In ClipboardImageFolder the constructor ends in a tight empty body, `{}`. In clean(), the long `entries` initializer is wrapped with `=` left at the end of the first line. Other files differ again. Some end a namespace with a single space before `//`. Some split short constructors across several lines with a separate empty body. Some place `Done{}` without a space. The intended style puts a space inside empty braces, puts the `=` at the start of a continued line, uses two spaces before trailing comments, and packs initializer lists onto one line when they fit.

I'm applying that style by reformatting the whole tree in one pass instead of touching files by hand, so nothing is missed. Here the change is whitespace only. The cutoff logic, the entry filters and the loop must stay exactly as they are. Behavioural tests should pass unchanged. The only useful extra check is a formatting check in CI that keeps the tree conforming.